Files installed from discs 2 and 3 are named with a doubled backslash right after the install folder, as in c:\Lunavire\\game03.dat. Disc 1's files come out correctly. The doubled name appears in the progress label, in install.log and in the closing warning that lists left-out files. The existing tests even expect the doubled form. Every disc should name its destinations the same way, with one backslash between the install folder and the file's path on the disc. The log and the warning are what a player reads after a failed copy, so those names need to be right.

Disc 1's destinations come out as the install folder, one backslash, then the file's path from its folder walk. For discs 2 and 3 the source is a path under a drive root that the player picks, such as E:\ or F:\. The destination currently gets a second backslash after the folder. The tests have locked this in: the "as listed" row of ARunThatLeftFilesOutEndsWithTheirListInsteadOfSuccess expects c:\Lunavire\\game03.dat and the two music files in that form, and the bars test in DiscRun expects Label2's last destination to be c:\Lunavire\\music\x.dat\02.ogg.

The cause is probably in how the later discs join the folder and the relative part. Either the folder is joined with a separator and then a relative path that still starts with one, or the relative part is cut from the picked root without dropping the root's trailing backslash. I still need to confirm which in the disc 2/3 copy path. Whichever it is, the fix belongs where the destination name is built once. Patching the label text, the log line and the warning separately would leave them free to drift apart again. All three should read the same string.

Next I correct the existing expectations to the single-backslash form in the left-out table and in the DiscRun bars test. Leaving them as they are would pin the bug in place. I also want one test aimed at discs 2 and 3 that covers each place the name appears. I'll write it as two rows, one per disc, each with its own install folder so the runs don't share a log. Each row locks one source: E:\game03.dat on disc 2, F:\music\bgm\01.ogg on disc 3. Each row answers Ignore to the failure and picks E:\ then F:\. Label2 is recorded at every message box. The row then checks four things. The last box's text must equal leftOutWarning for the single left-out path. The label must have shown that path at some box. The log must hold a "failed <source> -> <dest>: " line and a "copied <source> -> <dest> (" line for a later file. The log's left-out block must list the path under " left out:" with CRLF line ends.

There are some edge cases. The disc 3 row has a nested path, and the copied file sits under a folder named x.dat, so the test covers subfolders and not only root files. I compute the copied destination by cutting the three-character drive root off the source, which matches how a picked root like F:\ looks. As a broad guard I also assert that folder followed by two backslashes never appears anywhere in the log. Between rows I unlock the file, reset the app and set Form1 as the main form again, so the second run starts clean. SCOPED_TRACE tells the rows apart. Finding the label needs std::find, so the test file also needs the algorithm header.

Separately, the sim's message-box check turns an Answer into a name through its own local table. That naming is useful outside the sim, for logs and diagnostics. So I'm moving it to the platform layer as nameOf, which gives each answer's button as Windows labels it in English. The sim then uses nameOf and drops its local copy. The sim file will need the Desktop header for it. I should check whether anything else used the old local name.

The tests should pin one thing: each destination reads folder, one backslash, then the path on the disc, for discs 2 and 3 as for disc 1, and it reads the same in Label2, the log and the left-out warning.